Call wrapping is inconsistent across the code. Some calls are split over several short lines even though they would fit on fewer. Others pack too much onto one line. The source should follow one line-width convention throughout, matching what the formatter produces, so that later changes show only real edits.

In CreateControls, the loop over kControls creates each child window with one CreateWindowExA call. That call is currently spread over five lines, and the breaks sit earlier than the column limit the rest of the project now uses. Similar calls elsewhere have the same problem. RegEnumValueA in LoadSettings, the LB_ADDSTRING calls, and CreateFileA and ShellExecuteA are all wrapped narrowly. A few test lines go the other way and run past the limit. The likely cause is that the code was formatted under an older, narrower width, or by hand.

I am only re-flowing the arguments to fill the wider width. The argument order and the values stay the same, so WS_CHILD | WS_VISIBLE | row.style, the HMENU cast of row.id, and AppInstance behave exactly as they did. I want one formatter-driven pass over all the affected files instead of hand edits, so the result stays reproducible. Since nothing changes behaviour, no new test is needed. The existing build and tests should simply still pass.